The block-pipeline benchmark compares the recorder only against bare libltc: one decoder on channel 0, and two decoders on channels 0 and 1. The recorder is about to gain an LTC conditioning stage (filters, automatic gain, slicer, squelch) in front of its decoders. The benchmark cannot say how much of the pipeline's time that stage costs, because nothing runs the same pipeline without it. I want the benchmark to measure that cost directly, on the same audio and under the same conditions. I also want a counter that states plainly how many times slower the pipeline is than two bare decoders.

Today BM_BlockPipeline builds one AudioRecorder reading timecode from channels 0 and 1. Each iteration runs three timed pieces of work in an order that rotates over turn % 3: the pipeline, libltc alone on channel 0, and a pair of libltc decoders on channels 0 and 1. The totals become x_realtime, libltc_x_realtime, ratio_to_libltc and ratio_to_2decoders. Those counters bracket the pipeline between one and two bare decoders. The recorder now puts an LtcFrontEnd in each channel's state, and none of these counters separates the front end's cost from the rest of the pipeline. The part between the pair of decoders and the pipeline could be the front end, the frame gate, the health monitor, or the block handling.

The fairest reference is the same recorder with only the front end taken out. Estimating the front end's cost from a standalone benchmark of the filter chain would miss the way it sits in the per-sample loop, so I won't do that. The header gives a test seam, setLtcFrontEndBypassedForTest, whose comment says the decoders then get the channel's samples as they are and that it must be set before the first block. I create a second AudioRecorder, `plain`, from the same settings, bypass its front end straight after construction, and give it the same channel A and B. Everything else in the two recorders is identical.

To avoid copying the block loop, I make it a lambda, runRecorder, that takes an AudioRecorder by reference. runPipeline and runPlain then just call it with each recorder, and both recorders receive the same 960-frame blocks. The fourth measurement means the rotation moves to turn % 4 with four orderings. In them the pipeline and the plain run are sometimes adjacent and sometimes not, and each of the four runs takes each position once. That keeps cache warmth and frequency drift from always favouring one side. SetIterationTime stays on the pipeline's time, so x_realtime keeps its meaning. The plain time goes into its own total, plainTotal.

I add two counters. frontend_cost_x is pipelineTotal / plainTotal, so 1.3 means the front end makes the pipeline 30 % slower. x_of_2decoders is pipelineTotal / pairTotal. That is the inverse of ratio_to_2decoders, but it reads more directly as a slowdown factor. The header comment at the top of the file has to describe three baselines and list both new counters, and short comments beside the counter assignments make the direction of each ratio explicit.

There are some edge cases. The plain recorder has its own decoders and positions, so the only state it shares with the main one is the settings object. Only the main recorder's onTimecodeA is connected to decodedA, so the decode check is unaffected. plainTotal could only be zero if no iteration ran, and that already holds for the other divisors. With the bypass, the seam's comment says a signal is anything at or above one 8-bit step. The test audio's LTC is probably well above that, so the plain recorder should decode normally and its timing is a meaningful comparison rather than a run on silence. That still deserves a quick look at the settings' levels.

This is a benchmark, not a test, so it pins down nothing by assertion. The value is in the counters. After a run I should check that frontend_cost_x is at or above roughly 1. I should also check that x_of_2decoders agrees with 1/ratio_to_2decoders, and that the main recorder still counts decoded frames, which shows the front-end path actually decodes the test signal.